The X11 display probe keeps its findings in a plain file-scope global: the cached verdict on whether the local display answers, and the descriptor of the one accepted connection it holds on to. That state outlives a platform shutdown, so a second start in the same process (tests, or a backend reopened after a fallback) gets a stale verdict instead of a fresh probe. The probe's state should return to its starting values whenever the platform resets, in the backend's turn, like the other backend state.

Today the probe's state is a global `s_probe` of type `X11ProbeState`, holding `kept` and `held`. `X11ProbeDisplay` returns `kept` early once it is anything but `NotProbed`, and it stores every result except `Answers`. `Probe` stores the first connection whose peeked reply byte is 1 in `held` when asked to hold and nothing is held yet. `X11ProbeRelease` closes `held` and sets it back to -1. Nothing else resets these, so a "does not answer" verdict from one platform lifetime carries into the next, even if DISPLAY or the server has changed since.

The SDL display choice, the Wayland refresh timer, the given-window state and the X11 backend record are all moving to `PlatformRecord<T>` registered at `PlatformResetOrder::Backend`. I am doing the same here rather than adding a reset function for `X11ProbeRelease`'s callers to remember, because the record system already resets everything in a fixed order. I wrap the existing struct and reach its fields through `->`. Calls keep their behaviour within one lifetime: `Answers` is still never cached, and the hold is still only taken while `held < 0`.

One edge needs a look. If a reset puts `held` back to -1 while a connection is still open, that descriptor leaks, unless the record's reset or teardown calls `X11ProbeRelease` first. I need to check that ordering in the platform shutdown. A test should show two things. After a platform reset, `X11ProbeDisplay` probes again instead of returning the earlier non-`Answers` verdict. And `held` starts at -1, so the next probe can take a new hold.